Clicking a chat link that no longer exists in the link table, or one whose target is not a valid http/https address, currently does nothing at all. The user gets no feedback. Such clicks should show the same "Cannot open Webpage" message box that any failed link shows.

Today Tchat::mainchatJump asks the client for the link's target and returns silently when there is none. It then builds a strict QUrl and also returns silently if the URL is invalid or its scheme is not http or https. Only a failure inside openUrl produces the "Cannot open Webpage" box. The result is that a stale link id, or text like "http://[bad" that was turned into an anchor but does not parse, gives the user no answer at all. I want every failure path to end in that one message. Rather than adding a message box at each early return, I build the URL from an empty string when the target is missing. An empty QUrl has no http scheme, so it falls into a single "not web" check. That check is combined with the openUrl result, which leaves one message call.

In the test, I emit anchorClicked with a tw-link id that is far out of range (99999) and expect exactly one box. Then a peer sends "http://[bad" in a chat line. I confirm the line shows in the chat, click its anchor, and expect a second box. I also check that the list of opened pages still holds only the one earlier valid URL, so bad links never reach openUrl.